The document tests contain a separate case for setting the description that builds its own fixture, header and path, although the accepted-properties test just before it already has a document in exactly that state. Describing a document is another way of pushing header data, so it should be checked inside that same test, continuing from the updates already recorded there. The result should be a shorter, less repetitive suite that still covers the no-header case.

Today SetDescriptionStoresAndPushesTheHeader creates a new CDocFixture and a CRUXDocument, appends a CPar header, sets a path, and then checks that the descriptor is stored, that one update reaches the target, that one notification with message 1729 goes out, and that the document is marked modified. It then checks that a bare document without a header pushes nothing and reports empty library, target and type. The test before it ends with a document in much the same state: it has a header and has already sent two updates to the target. Building a second fixture only to repeat that setup adds nothing.

I am going to continue the accepted-properties test instead. First I call SetModified(false) so that IsModified afterwards shows the description itself marks the document modified, not something left from earlier steps. The counts then build on what came before: updates become three and the new one, at index 2, carries the description text. The notifier should likewise reach three, with 1729 as the last message. That the earlier steps sent exactly two notifications is what I expect, but I still need to confirm it against the code before relying on the number.

For the no-header case, a bare document given a description must leave the update count at three. I am dropping the empty library, target and type checks on the bare document, since they are not about the description, and a short comment replaces the old failure message. The section-footer test in the program reader is being folded into its table in the same spirit.